The figure's origin flag is stored inside the project-set state, even though it is model data that the artist file saves and loads. It should live with the rest of the model state, so that project-set bookkeeping no longer owns it and cannot disturb it.

Today `origin_flag` is a member of `PROJECT_SET_STATE`, next to `overlay_mode`. Its own comment calls it the figure's origin entry, kept with the model. `write_artist`, `load_artist` and `import_pam_anims` all reach into `project_set_state` to write or restore it, alongside `scale_factor`, `anim_count` and the other model globals. Because it sits in that struct, `reset_project_set_state` probably clears it together with `overlay_mode`, which ties a model value to project-load housekeeping. I am moving it out to a standalone model-level `origin_flag` global, probably declared next to the node-frame data that the artist code now includes. I prefer this to keeping the field and merely changing how the struct is reset, because that would leave the struct mixing project flags with model data.

The on-disk layout does not change: the value is still written as an s32 right after `current_anim`. In this test file, `model_snapshot` and `build_fixture` need to switch to the new global. A test should pin down that a save/load round trip keeps the fixture's `origin_flag` of 1. A second check is worth adding, once I have confirmed what `reset_project_set_state` does: resetting the project-set state should leave `origin_flag` untouched.